Moving a dataset's cursor should run the BeforeScroll and AfterScroll handlers exactly once per move, no matter which navigation call made it. Today the count probably depends on how the move reads its window of records. First, Last, Next, Prior, GotoBookmark and Locate should all behave the same, so that handlers which count or react to scrolls can trust them.

Navigation fans out over several entry points: First, Last, Next, Prior, GotoBookmark and Locate. They likely reach the buffer-filling code by different routes. One route may re-seat the cursor through a second internal move, or skip the scroll notification, so a handler fires twice or not at all depending on which call ran. I want one place to own the notification, wrapped around the whole reposition, so any internal re-reads stay silent. The alternative is patching each caller's counts one at a time, which would drift again the next time a path is added. I still need to check the dataset's navigation code to find where the extra or missing call comes from, and to fix it there.

The test should run every move from the same starting point. It first calls First and then Next, zeroes both counters, and makes exactly one move before asserting one Before and one After, tagged with the move's name. GotoBookmark needs setup moves of its own to take a bookmark, so that case resets the counters itself just before the call that is measured. For Locate I should confirm that the ID it searches for really sits on a different row from the second record. If it does not, the case may measure a move that does not change the row.